The scripted test driver for the recording module can feed frames, alarms, schedules and passes. It cannot play a viewer, though. There is no way to post a record-list or deletion request the way the command module posts it, and no way to see the JSON replies the module sends back on the command channel. Its manual mode also never moves recordings kept in the older layouts into the store, which the manager thread does on its first pass. I want the driver to cover viewer lists and deletions end to end, with replies readable as text, and I want the manual-mode passes to match the real thread.

The driver reads commands from a script, one per line, and sends each one to a handler. In manual mode a `pass` runs the manager by hand. The first time, it loads the channel with `Cbrd_MgrLoadChannel` and then refreshes all tasks with `Cbrd_MgrRefreshAllTasks`. The manager thread also moves recordings kept in the older layouts into the store on its first pass, but this path skips that step. A script that starts from an old on-disk layout therefore sees a different store than the real thread would. The module's messages to module 3 are already captured through `SaSend`, and `notices` prints them. Nothing catches what the module sends to viewers on the command channel.

For the layout move, I add a step between loading the channel and refreshing the tasks. It takes the store path with `CbrdCopyPath` and calls `Cbrd_CompLoad` on it. The catch is that the move waits for the store's manager. In manual mode that manager is probably held so the script controls timing. So I release it with `Merd_MgrHold(false)` around the load and take it back with `Merd_MgrHold(true)` afterwards. Otherwise the load would probably wait forever. This runs only on the first pass after a start, as on the thread, and the command help says so.

For viewer requests, I add two commands. `filelist` takes ID CAM TYPE SIZE INDEX START STOP. `filedel` takes ID TYPE NAME and an optional START STOP, with NAME "-" meaning delete by time. I build the message the command module would post: from `CBRD_PID_CBCD` to `CBRD_PID`, id 1 for a list and 2 for a deletion. It uses the same keys as the module tests: 0 for the peer as an XXL size and for the camera, 10 for the message id, 20 for the name, 30 and 40 for start and stop as system-time structs, 50 and 60 for page and page size, 70 for the record type, and 80 for the answer type (10 for lists, 8 for deletions). Epoch seconds from the script become system times through `Cos_TimetoSysTime`, and both stay zeroed when both are zero. I pass the message to `Cbrd_OnRecvMsg` directly, free it myself, and print its return code. A parse failure before the end of input answers 2. The peer id comes from a new option with a default, so the script does not repeat it.

For replies, I install a sender with `CbrdSetCmdSend` in `main`. The module tests now use the real transport with a connected viewer peer, but the driver has no peer and only needs the texts. The sender takes a NUL-terminated text, stores it without the NUL under a mutex, and returns 1 for anything else (null data, zero length, no trailing NUL), so a malformed reply shows up as a send failure. `replies` swaps the stored texts out and prints them as a JSON array, the same way `notices` works.

The edge cases are a deletion with no times, where the read fails at end of input and both times fall back to zero, and a name of "-", which becomes empty so the module takes the time range. The mutex matters because replies may be sent from the manager's passes, not only from the request itself.

A test script should pin down four things. A `filelist` followed by passes yields a list reply whose page and size match the request. A `filedel` by name and one by time each produce their reply and change a later list. `replies` drains its texts, so a second call is empty. And when the script starts from an older layout, the first `pass` after `start` brings those recordings into the lists, while later passes do not run the move again.